A peak band's height and FWHM are worthless on any real spectrum with a floor under it. The height is the raw maximum, so a dark offset or continuum is counted in, and the width is taken at half of that raw value. On a 1000-count peak sitting on a 1000-count offset, half the absolute height is never crossed, so no width comes out at all. Height and width should be measured above the peak's local baseline, the way the spectrum plot judges peaks, so the floor does not change them. The column and dialog labels should say so.

Today `peakValue` takes the highest local maximum inside the window and reports its raw value as `height`, a plain double. For the width, `walkToHalf` walks outward from the maximum until a sample falls below half of that raw value, and `crossing` interpolates where the level was met. Nothing subtracts a floor. With an offset, the reported height includes the offset, and the half level can sit below every sample in reach, so the walk hits the end of the spectrum and gives no width. A sloped continuum skews both numbers. The cause is simple: the reference level is zero, not the ground the peak stands on.

I want the height to be the peak's prominence above its local baseline and the width to be taken at half of that prominence. The spectrum plot already finds peak bases and widths for its own markers, through `SpectrometerPlotModel::findWidths` and `REL_HEIGHT`. I will reuse that rule rather than invent a second one, such as subtracting the minimum inside the band's window or the value at the window edges. A window-edge floor would depend on how wide the user made the band and would disagree with what the plot shows. Reusing the plot's rule keeps the series and the chart telling the same story. From its `width_heights` I recover the prominence by subtracting it from the maximum and dividing by `REL_HEIGHT`. Its fractional `left_ips`/`right_ips` positions become nanometres by linear interpolation between neighbouring wavelengths.

The bases are found by walking out from the maximum while samples stay at or below it, and stopping at a higher sample or the spectrum's end. I hand `findWidths` only that stretch. Non-finite samples need care. If a NaN or a non-finite wavelength ends the walk before a higher sample would have, the baseline on that side is unknown. Then neither height nor width can be trusted, so `height` must become optional too, not only `fwhm`. The centre stays known. Overflow is the other edge. When wavelengths near the limits of double make the crossings non-finite, I report the height but leave the width empty. I only set `fwhm` when the difference of the crossings is finite.

Making `height` optional ripples outward. `evaluate` has to pass the optional through, and the ratio bands that divide by a peak height then get no value when the height is unknown. The column names become "height above baseline" and "FWHM above baseline (nm)", and the dialog's "Chart shows:" choices change to match. The presenter tests that expected raw heights (5 × level) now expect the height above the floor (4 × level), and the drawn curve's sample drops accordingly.

The tests should pin the invariance directly. The same Gaussian (centre 546.07, sigma 2, height 1000, sampled every 0.2 nm) goes on zero, on a 1000-count offset, and on a continuum of 500 plus 2 counts per nm. In every case it should give the same centre, height and FWHM within tolerance. The slope moves the sum's maximum slightly, and the baseline is the higher base on the right, so that case needs looser tolerances: the peak reads a little lower and narrower. In the small integer spectrum, the peak of 5 over a floor of 1 should read 4 with a width of exactly 1 nm, since half of 4 above the floor is crossed halfway to each neighbour.

The NaN flank case should now assert that the centre is 440, with no height and no width. The overflow case keeps its missing width but asserts a height near 4. I will also make its right flank uneven, so the crossings do not fall halfway between samples. That way the test does not hinge on a symmetric midpoint.